The Windows build of the form does not behave like the Linux build. On Windows the native window decides on its own which messages become form events: it calls Resize, the flash timer, Save and Unload itself and keeps the shell-notification messages away from the form. On Linux every message already goes through the form's own window procedure in the core. As a result the two ports run different code paths, and Windows-only behaviour can drift. The Windows window should hand its messages to the form's window procedure first, Load included, just as Linux does. It should keep only what the form leaves to it, and both ports should take their layout numbers and IDs from one place.

Today `FormWindow::OnMessage` is a switch that turns messages into form calls directly. `WM_SIZE` goes through `OnResize` to `Form_Resize`. `WM_TIMER` runs `tmrFlashMe_Timer`, but only for `kFlashTimer` while `timerEnabled_` is set. A `WM_COMMAND` with `kSaveCommand` runs `save_Click`. `WM_CLOSE` runs `Form_Unload` and then destroys the window. The shell notify message only bumps a counter. The Linux backend already sends `kWmSize`, `kWmTimer` and `kWmCommand` into the form through `Send`, so the core form clearly has its own message handling. Windows is the one that bypasses it. I want `OnMessage` to offer every message to `form_->WindowProc` first and return its result when it gives one. Otherwise it falls through to a smaller `OnOwnMessage`, which keeps `WM_DESTROY`, the min/max and static-colour handling, and `DefWindowProcW`. For anything the form declines, the default procedure then closes the window on `WM_CLOSE` the normal way.

The other way would be to keep the switch and just add the missing cases. That keeps two copies of the event logic, which is exactly how the ports drift apart. Routing everything through the core means the message numbers must agree. So I'll add a `static_assert` that `platform::kWmCreate`, `kWmSize`, `kWmClose`, `kWmTimer`, `kWmCommand`, the session-end messages, `kWmNcDestroy` and `kShellNotifyMessage` (`WM_USER + 1`) equal their Win32 values. A mismatch then fails the build instead of silently dropping events.

Ordering matters at startup. Windows sends the real `WM_CREATE` and the first `WM_SIZE` from inside `CreateWindowExW`, before `Attach` sets `form_`, so the form never sees them. For Load I'll add a `Load()` that sends `WM_CREATE` once the form is attached. `Show` already runs the first Resize by hand when showing sends no `WM_SIZE`. Now it should send a real `WM_SIZE` with `SIZE_RESTORED` and the current client rectangle, so that it takes the same path as every other resize. `resizes_` must therefore be counted in `OnMessage` before the form sees the message, or `Show` would think no resize happened. I also re-check `hwnd_` there, because the showing itself may have closed the window.

The form now decides on the timer and on closing, so it needs `TimerEnabled` and a way to destroy the window through `platform::FormRuntime`. I'll rename `Destroy` to `DestroyWindow` as an override, which means calling `::DestroyWindow` explicitly inside it. The shell-message counter and its accessor go away, since the form now receives those messages. Tests that read `ShellMessagesReceived` probably need a look.

The per-class constants `kSaveCommand` and `kFlashTimer`, the log view's designed twips and the window's designed place move into `form_design`. The Linux side uses `form_design::kSaveCommand`, `kFlashTimerId` and `kText1*` as well. The hand-written `MulDiv` conversions become `form_design::PixelsFromTwips` and `TwipsFromPixels`, so both ports round the same way. `ToPixels` and `ToTwips` shrink to single calls.

A test should pin down several things. Attaching and calling `Load` runs the form's Load exactly once. The first `Show` runs Resize once, whether or not Windows sends its own `WM_SIZE`. Choosing Save and timer ticks reach the form. A close request runs Unload and ends with the window destroyed. Shell notifications reach the form's window procedure.